In section 4 of the benchmark report (start-up load of the active bazaar), the program row is labelled with internal identifiers (BoersenInfo, Artikel, Personen) while every other label is in English. The row should describe what the program loads in plain English words, so readers understand it.

The report function ladenBerichten prints section 4 with one zeile per load strategy. The program row currently reads "program: BoersenInfo, Artikel, Personen, AnbieterZuordnen". Those are German internal names, and the header and the other rows (psql COPY, psql -At SELECT, libpq) are written in English. I want the program row to name what it loads in English: bazaar, articles, vendors. AnbieterZuordnen stays as it is. It is probably the name of the link-row query (the 100,000 link rows), and the row still lists four items to match the "x 4" in the psql rows.

This is a label change only. z.programm.wand and &z.programm.cpu are still passed the same way. The shorter string lets the call fit on one line. A test, if there is one, only needs to check that the printed row shows the new text and the same timings. Any golden output or docs that quote the old label probably need updating, so I should search for them.